The rename preview only shows new names that are already taken or duplicated. Names that can never be used are not flagged: an empty name, "." or "..", a name containing "/" or a NUL byte, or one longer than the folder's file system allows. The same goes for templates that contain control characters. The user sees nothing wrong until they press "确定" and the run is refused. The preview should mark these rows in red and say how many names cannot be used, or that the template is at fault. Its verdict and wording must match the refusal the user later gets.

Today the rules for a usable new name live in one place: the loop inside `unsafe_rows`. It skips unchanged rows and checks the new name in order. An empty name, "." or "..", a "/", a NUL, and finally a byte length above what `pathconf(_PC_NAME_MAX)` gives for the entry's folder are each refused. A non-positive result from `pathconf` falls back to `NAME_MAX`. The results go into a local map per folder through a free `name_max` helper. Template control characters produce a row with index -1. Only the run path calls this, so the preview has no access to the verdict. The preview's label counts clashes from `mark_clashes` plus entry problems, and nothing more.

I don't want the preview to carry a second copy of these rules that could drift from the refusal. So I'm pulling the per-name check into `unsafe_name_reason(name, name_max)`, with no file-system access, which is easy to test. The `pathconf` lookup goes into `folder_name_max`. Both are declared in the header so the run path can use the same rule. The per-row message, "“old”：reason", is built once in a local `row_text`. `unsafe_rows` and a new `mark_unsafe` both use it, so their words are identical by construction. `mark_unsafe` stores the text in a new `PlanRow::unsafe` field and returns how many rows it marked, mirroring `mark_clashes`. The template check becomes `unsafe_template_text`, so the preview label can show the template message.

The per-folder cache turns into a small `NameMaxCache` class. It wraps the map and calls `folder_name_max` on a miss, so each folder is asked once per plan. One detail: the old code called `name_max` twice when building the length message, once to compare and once to print. Taking the limit once and passing it in removes that.

In the window, `rebuild_preview` runs `mark_unsafe` before `mark_clashes` and keeps the options in a local so the template text can be computed too. The label needs care. Rows already refused as unsafe should not also count as "will fail". So the failing count is rows with an empty `unsafe` and either a clash or an entry problem. A template message wins over everything else. After that there are three cases: unsafe and failing together, unsafe only (refused at "确定"), and failing only, which keeps the existing wording. The model probably needs to paint `unsafe` rows red and maybe show the reason as a tooltip; that still needs a look. The run path should probably also refuse a row whose `unsafe` is set, in case a plan reaches it without going through `unsafe_rows`.

Edge cases: unchanged rows must never be marked, even if their current name looks odd. `row_text` returns empty for them, and `mark_unsafe` still assigns that empty text, which clears stale marks when the plan is reused. A template with control characters produces no row marks by itself. Its message comes only from `unsafe_template_text`, and the test loop skips the per-row checks for those cases.

The test should check that for each bad-name case `mark_unsafe` returns 1 and `plan[0].unsafe` equals the `unsafe_rows` text exactly. It should also check that handing that plan to `run_plan` anyway renames nothing: zero renamed, one failed, the failure reason is the tail of the stored message, and the file content is unchanged. The 250-character-plus-counter name, which is allowed, must stay unmarked, with `mark_unsafe` returning 0.